The column-cost settings dialog has no way to show its starting values or to store what the user types. It should open with its own defaults (1.50, 1.50, 0.30, 0.50, 0.50, 0.50), which are not the same as the fallbacks used when counting a game. It should save each text exactly as entered, and a failed write should abort the save. Separately, checking the tips menu item shows the tips, and then they appear a second time when the main window is reactivated. They should appear once. The next normal run should show them again.

Today readColumnCost reads a game's cost text from the Costs key under the options section and parses it with the locale's decimal separator. When nothing is stored it falls back to its own default, so an unsaved ΣΚΟΡ 9 counts as 1.5. The dialog needs different defaults from these: "1.50", "1.50", "0.30", "0.50", "0.50", "0.50", taken from a dialogDefault in each kCostSettings entry. So opening the dialog and pressing OK without editing anything changes the cost of a ΣΚΟΡ 9 game from 1.5 to 0.30. That is intended, and a test should state it so nobody "fixes" the two sets of defaults to agree. I'll add a reader that fills a CostTexts array by calling readString with the dialog default for each entry, and a writer that calls writeString once per entry.

The writer stores texts unchecked. Validation is not its job. An empty or malformed text goes into the store as it is, and the failure shows up later when readColumnCost throws ConversionError. I prefer this to rejecting the save, because the dialog echoes back whatever was saved: writing "2,00", "", "1", "0.5", "x", "3" has to read back exactly those strings. "2,00" still parses to 2.0 for ΣΚΟΡ 4. A value saved as "0.30" should parse the same with either '.' or ',' as the locale separator. I'll assert both, plus the raw stored "0.50" for ΤΡΙΟ.

The writer does not catch exceptions, so a SettingsError from writeString should stop the loop and reach the caller. With MemorySettings set to fail writes, the save must throw, and afterwards ΣΚΟΡ 4 must still have no value in the store. Also worth pinning down: an empty holder line round-trips as empty through both the printout reader and the dialog reader, and does not pick up a default. The title is written and read back alongside it.

The tips bug comes from toggleMenu. When the item gets checked it writes ShowTips = 1 and EndFlag = 0, and the caller shows the dialog at once. When the dialog closes, the main window is activated again. takeShowOnActivation sees EndFlag cleared with ShowTips on, and shows the tips a second time. The fix is to write EndFlag = 1 when checking, which marks the tips as already handled for this run. I could suppress the activation some other way, but EndFlag already means "tips taken this run", so reusing it keeps the protocol in one place. onMainWindowClosed still clears it on a normal close, so the next run shows the tips as before. The header comment needs updating to describe both branches and explain why.

The unit test should check that after the toggle takeShowOnActivation returns false. After onMainWindowClosed, menuCheckedAtStart and takeShowOnActivation should both return true. The main-window test currently asserts that EndFlag is cleared after the menu is triggered, and it must now assert that EndFlag is set.